When the X server dies while the game is running under SDL's x11 driver, Xlib's default fatal-I/O handling ends the process by running every exit handler while other threads are still going. The game should stop cleanly instead and log which display was lost.

Right now the SDL window system starts the video subsystem and turns off text input, and nothing else. If the X connection drops, Xlib's own handler for a lost server takes over. Going by the comment I am adding, that handler runs every exit handler while threads are still alive, so static destructors run under threads that may still touch them. I want the process to notice a lost display and end in a controlled way. The device should be able to log a line first, which it does through a hook it sets in its constructor and in enterFullscreenMode. I only install the watcher when SDL_GetCurrentVideoDriver reports "x11". Wayland and the other backends don't go through Xlib's handler, and the driver name can be null if video failed to start, so I check both before comparing. The watcher itself lives in the platform DisplayLoss code.

The test harness needs a way to kill the X server out from under a running game. endScreen sends SIGKILL and waits for the server to exit, and displayNumber lets the test name the display it killed. A test should start the game on its own X server, call endScreen, and then check two things. The process should exit on its own without hanging or crashing in its exit handlers. The log should contain the "Lost the connection to the display" line with that display's name. Whether the hook can be called more than once safely, and what exit status the process ends with, still need a look in the DisplayLoss code.